The menu-bar test that guards against entries spilling into the overflow button does not reliably check what it claims. It puts back the original application font right after the game window is built, before the window is shown and measured, so the layout it inspects may not use the font under test. It also runs rows for fonts and sizes that may not matter or may not be installed. I want the test to keep the chosen interface font in force while the bar is exposed and measured, at 11 and 12 points, and always restore the user's font afterwards.

Today wholeMenuBar is data-driven. It runs DejaVu Sans and Liberation Sans at 9, 11 and 12 points. Each row sets the application font, calls startGame, and then sets the previous font back straight away. Only after that does it wait for the window to be exposed and check the point size, the overflow button and the action geometries. An application font change probably reaches existing widgets that have no font of their own. If so, the bar is laid out and measured with the restored desktop font rather than the row's font. The check then tells me little, or fails for the wrong reason.

I am dropping the data table in favour of a plain loop over 11 and 12 points in DejaVu Sans. The worry is large interface fonts, so 9 points adds little. A missing Liberation Sans would quietly fall back to another family, and that row would not test what its name says. Inside the loop the font stays set until all checks on that window are done. The original font is captured once at the top, and a qScopeGuard puts it back when the function exits. It does so even when a QVERIFY returns early, so a failure cannot leak an odd font into later tests. Each iteration still makes its own FakePlatform and game window.

The assertions stay in substance. The window must be exposed, and the bar's resolved point size must equal the requested one. The qt_menubar_ext_button child must not be visible. Every action's geometry must be non-empty and lie inside the bar's rect, and a failure names the action's text. The two size passes now report as one test function rather than separate rows. I accept that for a shorter test.